Replaying a candump trace calls Write once per frame, and each marker line also gets its own Write. On busy traces and live capture, that per-call overhead limits how fast frames reach the log. The frames already at hand should be written together in one Write. The log itself must stay the same: frame numbers, markers, --report-every, totals and size-based rotation all behave exactly as now, and every line that fails to write is still reported as an error.

Today ReplayTrace handles each frame in turn. It calls PutFrameFields, then WriteLine for the Write, then CountWrite to update the totals, --report-every and the size that drives rotation. Markers follow the same put-then-write pattern through PutMarkerFields. So every line costs one module Write. To group lines, the replay needs each line as data it can hold: its fields, its record, its text, and its exact length. I plan to have FrameLine and MarkerLine return a LogLine, and to declare AddLine and FlushBatch here. AddLine copies the line's record and text, because the caller's buffers are reused for the next line. It flushes first when the new line doesn't fit, and flushes at once under --sync-every-frame. Knowing the exact length up front keeps the rotation size right without reading anything back from the module.

There are several edge cases. A batch must never span two log files, so I flush before RotateLog. If the batched Write fails, WriteBatch retries one Write per line, so each line is counted as logged only when its own Write returned 0, and each unwritten line gets its own error. A marker is LineKind::kOther: it counts as a line, never as a frame. For live input, the reader must not block while a batch is waiting. So Next gets a wait flag, and ReadFrame gains a distinct kIdle step, probably where the flush happens. The first stop on live input reports how many queued and batched frames remain. The second stop ends after the batch in hand. Progress should count logged frames, not frames read. Tests should pin down that frame totals, frame numbering and rotation points match per-frame writing; that a failed batch counts per line; that markers are never counted as frames; and that FlushBatch returns false on an empty batch.